When the phrases file is not an object, or a phrase is missing or not a text, the error message states what falls back to the built-in texts. That wording is typed inline here, so the plug-in and the config checker can drift apart. The consequence wording should live in one shared place.

Today languagePhrasesFault builds two consequence clauses as literals. For a document that is not an object it appends "; all eleven phrases keep their built-in texts". For the first failing key it appends "; it and the phrases after it keep their built-in texts" to either "is missing" or "must be a text in quotes" plus notA. The checker's readingError reuses this message and adds its own tail when nothing is used. It also keeps similar wording such as kNoneUsed. I want the two clause texts defined once as kAllPhrasesBuiltIn and kLaterPhrasesBuiltIn, probably in the shared plugin contract header that the checker now includes. That way every tool that describes the fallback says it the same way.

The "; " separator stays in this function, and the constants hold only the clause, so they can be reused in other sentences. The branch for failing >= kPhraseKeys.size() keeps "the phrases cannot be read" and has no consequence clause. I mean to keep the clause wording as it is today. Tests should check that a non-object document, a missing key and a wrongly typed key each end with the matching constant. They should also check that the checker's messages still begin with this text.